The Python DAG binding's simulate() only returns double-precision complex128 statevectors. Users want an opt-in single-precision path that returns complex64 for lower memory and higher speed. It should be switchable by setting KQ_F32=1 or callable explicitly as simulate_f32(). The default must stay double precision.

Today the method table binds simulate() to simulate_dag, and that function always hands off the result of kq::sv::simulate_statevector. There is no way from Python to reach a single-precision lane. I am exposing the f32 path in two ways. First, simulate_dag consults kq::f32lane::f32_requested() and forwards to simulate_dag_f32 when it is set. Second, I register simulate_f32() directly in the Table with its own docstring, so the f32 path works regardless of the environment. That means including lane_simulation.h in this file. I also extend the simulate() docstring to describe the KQ_F32 behaviour and the complex64 return type, and to state that the default stays complex128.

The env check is latched at the first ask in the process, so changing KQ_F32 later probably has no effect. The docstring should not promise otherwise. simulate_dag_msb keeps using the double path. Tests should pin three things: the default dtype is complex128; simulate_f32() returns complex64 with amplitudes close to the f64 result; and KQ_F32=1 set before the first call switches simulate() to complex64.